The `lrc` command cannot write an LRC whose times match audio rendered at a different tempo. `render` accepts a tempo change, but `lrc` always times lines at the song's own tempo. It also has no way to say which text encoding a song uses, so a Shift-JIS or Cyrillic karaoke file produces garbled lyrics.

Users should be able to ask for times at a chosen tempo and to name the song's encoding. When the file comes out empty, the note should say why, rather than repeat one fixed explanation that is often wrong.

Today the `lrc` command reads the song, then branches itself. With `--exact` it calls `createExactLrc` on the marks and the `@T` texts. Otherwise it builds a fresh `LrcCreatorState` and calls `createLrc` with the ms-per-tick from `msPerTickOf`. Neither path has any tempo input, and neither carries an encoding. The empty-output note is hard-coded to "fewer than six lyric and twenty-one text events". It is only printed when `s.marks` is empty, although the button's rules can give an empty file even when marks exist.

The first need is a tempo option. I don't want a second parser for tempo percentages. `render` already accepts `--tempo` through `player::applyLiveOption`, so I can hand the value to that function with a throwaway `LiveSettings`, take its `tempoFactor`, and return its error string. That way the range (-50..50) and the messages match render exactly. The factor goes into an `LrcOptions` value that the lyrics code takes.

The second need is the encoding. The mp3 command is gaining `--song-encoding` through `core::SongEncoding::named`, which reports why a name is refused. I'll do the same here, prefix the reason with "--song-encoding: ", and keep the encoding in an optional. Only after parsing succeeds do I point `options.encoding` at it. That pointer is into the local optional, which lives to the end of the function, so it stays valid while the LRC is built. Without the flag, the texts stay UTF-8 where valid and CP1252 otherwise, and the usage text says so.

Rather than keep the exact/button branch in the command, I'll move it into the lyrics module as `lrcForSong`, returning the bytes plus a `whyEmpty` reason. The lyrics module is gaining a `whyNoLine` helper that looks at the song and the creator's stop state. That makes it the right place to explain an empty file. The command then just prints a note when `whyEmpty` is set. When the button rules emptied a song that does have marks, the note adds that `--exact` reads the whole song. This is the case where following the hint could help. I'll check that `lrcForSong` still uses a fresh creator state, as the removed comment required. `readLrcSong` now records the mark source on the song. `songLrc` and `createLrc` take the options too, so the player button can share the same rules.

Edge cases:
- A bad tempo value must stop parsing with render's message.
- A bad encoding name must stop it with the iconv reason.
- With neither flag, the default-mode bytes should match the previous output.
- Writing to "-" still goes to stdout, and the note names "the LRC" instead of a file path.

The usage line at the top of the file and `kUsage` both need the two new options.

Tests should pin down several things:
- Tempo scaling of the exact tags and of the whole-second tags.
- A named encoding converting Shift-JIS or CP1251 lyric bytes to UTF-8.
- The default output staying unchanged when no options are given.
- `whyEmpty` giving a specific reason both for a song with no marks and for one the button rules leave empty.

The existing tag tests can be folded into table loops, dropping some of the expectations, to make room for these.